The text and backlog script commands are wired into the interpreter through a central slot list, and each handler has its own calling convention: some take bare tokens, the text-line handler takes unused tokens plus a raw line and a flag, and fadein returns a wait value. The linter hardcodes which slots count as text lines or button captions. I want the text module to declare its own commands together with their argument shapes and what they do to flow. Dispatch and lint should then read the same description, so adding or changing a command no longer means editing several places that drift apart.

Right now every text handler is called directly with whatever it needs. ExecuteTextarea, ExecuteTextFont, ExecuteTextSize and the rest take a mutable Tokens reference. ExecuteLine takes a Tokens it never reads, the raw line, and a newLine flag. ExecuteTildeLine takes only the line and forwards to ExecuteLine with empty tokens. On the tween side, ExecuteFadein returns an int and takes a sync flag. The linter finds a command entry and compares its slot against CMD_LINE_NEW, CMD_LINE_CONT, CMD_TILDE and CMD_BTNTEXT to decide two things: whether a line opens a passage, and whether unclosed-quote checking should be skipped.

Because the signatures differ, something central has to know each command by slot and call it the right way. That knowledge is duplicated in the linter. I'll give every handler one shape: it takes a call object that carries the tokens, the raw line, the sync flag and a result field. Then each module can publish a table of rows. A row holds the command word, token bounds, the handler, a result kind such as OpensPassage or Duration, typed argument descriptors, and a prefix marker. I considered keeping the slot enum and adding metadata beside it. But the linter really wants to know where free text starts, and that is better expressed as an ArgKind::Text argument on the row than as a list of slot numbers.

The line logic becomes ShowTextLine(line, newLine), with thin ExecuteNewLine and ExecuteContinuedLine wrappers for the `"` and `-"` prefix rows. The tilde row keeps its two forms: after the tilde it expects either `"` or `-"`, and it shows the rest as a new or a continued line. The free `text` command moves here as ExecuteText. It builds textarea arguments through BuildTextArguments, which handles these cases:
- an optional noCamera word at token 7 moves the text start to token 8 and turns off the camera;
- a leading or trailing single quote is stripped;
- later tokens are joined back with spaces.

Fadein needs care. When its first argument is the backlog type keyword, it has to open the backlog and report -1, not a duration. Otherwise it defers to ExecuteFadein. I'll put that fork in ExecuteFadeinOrBacklog, since the backlog lives in this module above the tweens.

Other code has to follow. ExecuteMove, ExecuteRotate, ExecuteZoom, ExecuteAlpha and ExecuteFadein switch to writing call.result instead of returning it. The button module splits into MakeButton plus thin ExecuteButton and ExecuteSysButton. The linter switches to reading the row's result and args. Internal callers that invoked handlers directly must now wrap their tokens in a call, for example rebuildSkin calling ExecuteTextboxSkin and rebuildButton calling ExecuteBtnText. The table registration and the dispatcher that consumes TextCommands need a look, to confirm that prefix rows and the meaning of the token bounds are handled the way these rows assume.

Tests should pin down several behaviours:
- a line starting with `"` or `-"` opens a passage in lint;
- an unclosed quote before the text argument is still flagged, while a quote inside a text argument is not;
- `~"` and `~-"` produce new and continued lines;
- the `text` command with and without the noCamera word yields the right argument vector and camera flag, including quote stripping;
- `fadein` with the backlog keyword opens the backlog and returns -1, while a normal `fadein` still returns its wait value.